The end-of-game and dead-stone scoring handlers pass bare numbers to say what sending a game message does to the local turn state, what an incoming packet must satisfy before it is handled, and which scoring notice to show. A reader cannot tell from a call what "2" or "3" means without opening the helpers, and a slip between similar numbers would compile without complaint. These calls should say what they mean at the call site, with the compiler rejecting values that have no meaning. What players and watchers see and send must stay exactly as it is.

Today `SendGame` takes an `int StateMode`, `PacketAllowed` an `int Kind`, and `ScoringNotice` an `int Kind`. In the end-request and dead-stone code I see `SendGame(true, 2, ...)` after asking, answering or proposing, `1` when a dead-stone acceptance hands marking to the local side, and `3` when the count is final and the result is announced. `PacketAllowed(1)` and `PacketAllowed(3)` guard handlers that need either the game window open or the local user actually playing. `ScoringNotice` branches on 0, 1, and everything else, and sets the end-dead-marking command only for 0 or 1.

The fault is that none of these numbers carries its meaning, and the checks are easy to confuse. `EndDeclined` is the clearest case: it asks `PacketAllowed(3)` first and then, for a watcher, `PacketAllowed(1)`. Reading that correctly means holding the helper's numbering in my head. `DeadStonesAccepted` likewise mixes both checks in one function. Any caller passing 4 or -1 is accepted silently.

I'll give each parameter a scoped enum in the header, next to the other bax constants. Sending becomes `UpdateTurn` (0), `TakeInput` (1), `AwaitAnswer` (2), `NoInput` (3), plus `Unchanged`, which probably covers the remaining value the sending code already handles; I still need to check that against `SendGame`'s body. Packet checks become `WindowOpen`, `SameGame`, `Playing`, `PlayerId`. The numbering in this file fixes only 1 as `WindowOpen` and 3 as `Playing`. `SameGame` and `PlayerId` likely correspond to 2 and 4, but I'll confirm that against `PacketAllowed`'s definition before relying on it. Notices become `OpponentMarks`, `LocalMarks`, `GameEnded`. I prefer scoped enums to named int constants because constants would still let any int through. An enum class makes the compiler reject mixed-up arguments, for example a send mode passed where a packet check belongs.

`ScoringNotice` becomes a switch over the three notices. Its old `else` caught every value besides 0 and 1. With an enum only `GameEnded` remains, so the switch covers every valid case, and the compiler can warn if a notice is added later without handling. The command condition "0 or 1" turns into "not `GameEnded`", which is equivalent over the three values. The message texts and the 1500 display time stay untouched.

Every other caller has to change with the signatures. That includes board clicks and `SendMove`, `LiveCommand`'s suspend request and end-dead-marking, the undo request and answer paths, `HoldClocksForRequest`, and `MoveArrived`. Each must carry the same meaning it had as a number: for example, undo answers used 0, so they take `UpdateTurn`. I'll also grep for any remaining integer calls, because they will now fail to compile. That failure is the point of the change, and it should be exhaustive.

Because behaviour should not move, the tests I want pin the observable effects of these handlers. When a player accepts an end request, the sender moves into AwaitAnswer (input off, waiting). When a watcher receives a decline, the held clocks are released but input is left alone. When a dead-stone proposal arrives and is accepted in phase 2, the acceptor sends with `TakeInput` and shows the local-marks notice; otherwise it sends with `NoInput` and announces the count. A watcher receiving an accepted end sees the "game ended, stones being marked" notice, and the end-dead-marking command is not set. Existing tests of these flows should pass without edits.